The application's pictures are still blank placeholders. The window icon, the toolbar buttons for opening and saving images, scanning, scanner settings and processing, the splash image and the chromaticity diagram are all empty bitmaps of roughly the right size. The real artwork is already compiled into the program, so the program should show it. The toolbar currently borrows generic stock icons instead. The main window should carry the application icon, and the about/splash picture and the diagram should show their proper images. This matters because the program looks unfinished without its own artwork and branding.

Today the pictures module keeps a lazily created struct behind a unique_ptr. It holds a default wxIcon and a set of wxBitmaps built only from dimensions, such as 26×23 for the open-image button and 500×283 for the splash. The getters hand out references into that struct, and ReleasePictures resets the pointer. Nothing is ever decoded, so every picture is blank. The struct's own comment calls it a stopgap until the artwork is compiled in. The artwork now is compiled in: the resources header declares embedded::Pictures and PictureCount next to the existing Files table, and these are linked into the GUI library.

The fix is to decode the right embedded entry on demand. I'll keep one enum of the pictures and a parallel table of their embedded names: vistaro.ico for the icon, and PNG files for the rest, with the diagram stored as chromaticity.png. Decode picks ICO or PNG from the name's suffix. It wraps the bytes in a wxMemoryInputStream and builds a wxImage. If no entry matches, it returns an invalid image. Get caches each result in a std::optional<wxBitmap> slot. If decoding fails, the slot holds an empty wxBitmap, so every getter can keep returning a stable reference and callers never see a dangling one. The icon gets its own optional slot, filled by CopyFromBitmap from the decoded ICO bitmap.

The code suggests a simpler route: keep one Pictures struct and decode everything in its constructor. That would decode the large splash and diagram the moment anyone asks for a toolbar button, and a single bad entry would affect the whole set. Per-picture slots decode only what is used. They also keep the public getters' signatures exactly as they are, which matters because the main frame will take their addresses as function pointers in its tool table.

There are a few edge cases. The image handlers may not be registered yet when a picture is first asked for. The main frame does call wxInitAllImageHandlers, but these getters shouldn't depend on call order, so Decode adds the ICO or PNG handler only when FindHandler can't find it. That avoids registering a duplicate. The suffix check reads the last four characters of the name. Every name in the table is longer than that, so the check is fine for these names. ReleasePictures has to empty every bitmap slot and the icon slot while the toolkit is still alive. A later call just decodes again, which the old unique_ptr reset also allowed by rebuilding the struct.

Elsewhere, the main frame drops wxArtProvider and points each toolbar spec at the matching getter. It calls SetIcon with the application icon, and binds the showsplash command to the about box. Whatever currently calls ReleasePictures at shutdown probably needs no change, but I should check it still runs before wxWidgets is torn down.

A test should check that every name in the table is present in embedded::Pictures and decodes to an image that is OK. It should also check that each getter returns the same reference on repeated calls, and that after ReleasePictures the pictures decode again correctly. Checking the sizes against the old placeholder dimensions is worth doing only if the artwork is meant to match them.